UTF-8 handling is written out several times: the dialog text helpers, the PDF text shaper and the shared Unicode helpers each decode bytes their own way. Their rules differ, for example on how many U+FFFD characters a broken sequence becomes. Terminal escaping also sits in the dialog module. We want one shared implementation that every caller uses, so the rules stay the same everywhere.

Today `terminalSafeText` in the dialog text code walks the input with ICU's `U8_NEXT`, using a window clamped to `INT32_MAX`. It escapes C0 and C1 controls, line and paragraph separators and the bidi embedding and isolate marks. It keeps tabs, keeps newlines only when `multiline` is set, turns CRLF into LF in that mode, and turns ill-formed bytes into U+FFFD. The shaper has its own hand-written `decodeUtf8`/`encodeUtf8`, and `pieces` and `checkTypedText` have yet another loop. I am moving decoding and terminal-safety into the shared Unicode code, using `QVDecodeUTF8`, `QVDecodeUTF8Replacing` and `QVIsUnsafeOnTerminal`, and dropping the local copies. That is better than keeping three decoders that already disagree on how to count ill-formed input.

Because `terminalSafeText` leaves this module, its test here has to go. Its cases still need to be checked somewhere, probably in the shared Unicode tests: escaped ESC and BEL, a lone CR, C1 CSI, RLO shown as `\u202E`, NUL, and three replacement characters for `\xff\xc0\xaf`. The same goes for the deleted shaper UTF-8 test (overlong forms, surrogates, values above U+10FFFF, truncation). The `checkTypedText` test stays here, and it should still pass once that function uses the shared decoder.